The application has Save Bitmap, Print, Print Preview and Print Setup commands, but they do nothing. Users cannot export the picture they see, and they cannot put the cross-section on paper. Save Bitmap should write the window's client area (the view, plus the status bar when it is shown) as an uncompressed 32-bit BMP. Cancelling the file dialog should write nothing, and any failure should be reported to the user. Print and Print Preview should produce one landscape page of the current section. Page setup should be remembered between uses.

Also, toggling the status bar should work even while the window is hidden.

At the moment `CVendrelApp::handles` accepts the view toggles, About, the geeky-details command and the recent-file range, but not `ID_SAVE_BITMAP`, `ID_FILE_PRINT`, `ID_FILE_PRINT_PREVIEW` or `ID_FILE_PRINT_SETUP`. Those menu entries therefore fall through. I'll add them to `handles` and dispatch them in `on_command` to three small private methods: `save_bitmap`, `print(bool preview)` and `print_setup`. Each print dialog goes through `services_->exec_dialog`, so the tests can drive it without a real user.

For the bitmap, I'll ask the window services for a path with a new `bitmap_file_name`. An empty result means cancel, and I return at once without touching the disk. The image comes from a new `CMainFrame::client_area_image`, which grabs the view's geometry united with the status bar's geometry when the bar is visible. If the grab comes back null, I show the message "CreateCompatibleDC has failed" under the title "Failed". For that, `show_message` needs an optional title. The encoding lives in `encode_bmp32`: a 54-byte header, rows stored bottom-up, BGRX order. I'll write through `write_file_atomically` and turn a `FileError` into a message, so a failed write leaves no half-written file behind and the user hears about it.

The status bar check has a subtle problem. Today both the toggle and `command_checked` use `isVisible()`. That returns false whenever the frame itself is hidden, as it is in headless tests and before the window is shown. Toggling would then always turn the bar on, and the capture would leave the bar out. Using `isVisibleTo(frame)` asks whether the bar would be visible within the frame, and that is the real setting. I'll change the toggle, the checked state and the capture the same way, so all three agree.

For printing, I keep one lazily created `QPrinter` in `printer_`: high resolution, landscape by default. That way page setup persists across Print, Preview and Setup. Making a fresh printer each time was the obvious alternative, but it would throw away whatever the user chose. Since `QPrinter` is only forward-declared in the header, it is held in a `unique_ptr`.

The paint lambda copies the model with `take_section_snapshot` while holding the engine's `read_access`, and releases the lock before any drawing. This matters most in preview, where repaints can happen at any time while the simulation runs. The snapshot gains a `for_print` flag: when the colour mode is time lines or porosity, the print uses porosity. I capture the view's size before the dialog opens, so `print_section` can scale the section to the page the way it looks on screen. It takes the page rect in device pixels from `paintRectPixels`, shifted to the origin because the painter already starts at the printable area.

The job is a single page. I set `setFromTo(1, 1)` and `setMinMax(1, 1)`, so the dialog offers no page ranges. Preview connects `paintRequested` to the same lambda, so preview and print cannot drift apart.

Tests should pin down the BMP layout for a 1000×700 image: total size, every header field, the first row being the bottom row, and blue stored first. With the fake services, Save Bitmap should write a file whose size matches `client_area_image` and whose height includes the status bar. Cancel should leave no .bmp file and show no messages, and a failing path should produce a message. For printing, it is probably enough to check that the print path renders into a `QImage`-backed painter and that the printer keeps landscape across calls.